Configuring the solver's solvent medium means calling SetReactionParameters with eighteen positional arguments: four bare booleans followed by a run of floats and zeros. The call sites in the application and the tests are unreadable and easy to get wrong silently. Each caller should be able to name the medium settings it sets and leave the rest at defaults, with results unchanged.

Today ApplySolventGradientToSolver passes true, false, sg.StaticGradient, false, then compressibility, vbars, densities, the water reference values and four trailing zeros, all by position. Nothing at the call site says which flag is static-gradient and which is two-ends, or which float is the buffer density rather than the reference density. The tests repeat the same pattern, and the two-ends test has to pad with zeros just to reach the end coefficients. One argument is vbar times the buffer density in most callers, which compute it by hand; the solver can probably derive it instead.

I want a single aggregate for the medium, set with designated initializers: inhomogeneous, staticGradient, twoEnds, compressibility, gradientVbar, bufferViscosityRatio, bufferDensity, bufferVbar, a four-value reference and endCoefficients. Omitted fields default to false or zero. The solver stores this as medium_, and SolventMeanViscosityFactor, SolventMeanBuoyancyRatio and InitLocalSolventFactors read from it. Every test call site has to move over as well. The existing mean-scale, two-ends and cosolute tests should pass with the same numbers.